Every export dialog's values struct (RTF, PDF, XLS, BIFF, picture) declares its own private "all / current / numbers" page enum. HTML and ODF already use something else. The dialogs also copy the same radio-button show and read code. I want one shared page-range type, so all dialogs and their tests speak the same vocabulary, the duplicated logic lives in one place, and the dialogs can't drift apart.

Today each values struct such as TfrxRTFDialogValues and TfrxPDFDialogValues carries its own enum TPages { pgAll, pgCurrent, pgNumbers }. The tests compare against qualified names like TfrxRTFDialogValues::pgNumbers. The RTF window keeps its own pointers to the All/Current/Numbers radios and the page-number edit, pulls them out of the struct returned by vuzPlacePageRange, and repeats the ternary chains to check a radio and to read one back. That code also repeats the form setup that vuzNewExportDialog already does. I'll define a single TfrxPageRange in the shared dialogs header and drop the nested enums. I'll give TfrxPageRangeControls Show and Selected so the mapping is written once. The form will come from vuzNewExportDialog, and I'll add a caption-string overload of it.

Any dialog that uses the old names has to switch over, and so do the tests. The RTF test's Case struct should hold a TfrxPageRange and use bare pgAll/pgCurrent/pgNumbers. The tests should still pin the mapping: the filter's CurPage and PageNumbers become pgNumbers with "2-3", and each case applies correctly. That includes hfPrint, which forces continuous.